The 1024-slot job tables of a printer session use far more memory than the records they hold. Each record is roughly 300 to 500 bytes, and the current storage gives every record its own separately allocated node with overhead and padding. A full table wastes a noticeable amount, and this adds up across printers and snapshot copies. I want the tables to hold their records compactly, keep an idle table small, and keep everything else unchanged. That means references to made slots stay valid as the table grows, copies own their records, and reads never create slots.

SlotTable currently keeps its records in a std::deque. The non-const operator[] pushes copies of fill_ until the deque holds `slot` records, then returns element slot − 1. The const operator[] returns fill_ for any slot past the end, so reading never makes anything. Made() is the deque size. Callers seem to rely on two deque properties: push_back never moves existing elements, so a Record& taken earlier survives later growth, and the default copy produces an independent table, which the published snapshot depends on. The cost is memory. For an element this large the deque allocates a node per record, so each record pays a heap header plus padding up to the node size.

A plain std::vector is the obvious alternative, but growth reallocates and would invalidate references held to earlier slots. Reserving all kMaxJobSlots up front keeps references valid but makes every idle table pay for the full size. So I am going with a list of fixed heap blocks: small ones first (4, 8, 16) so an idle or lightly used table stays small, then blocks of 32 for the rest. Blocks are never moved once allocated, so references stay valid, and the per-allocation overhead is spread over many records. Place() maps a zero-based index to a block and offset. Below the 28 slots held by the growing blocks, the block is bit_width(i/4 + 1) − 1 and the offset subtracts the slots before it. From 28 on, it is simple division by 32. I want to check the boundaries at indices 3/4, 11/12 and 27/28.

Because a block is allocated before its slots are made, its tail holds default-constructed records, not fill. Each slot must therefore get fill_ when it is made, not when its block is allocated. That keeps the existing behaviour where a SetFill after some slots exist still shapes the slots made later. The const operator[] keeps returning fill_ for slot > made_, so reading still makes nothing. I track made_ as an int next to the blocks instead of deriving it.

unique_ptr<Record[]> makes the class move-only, so I need a copy constructor that allocates matching block sizes and copies each block. Copy assignment goes through a temporary and the defaulted move assignment. Moves stay defaulted and noexcept. Record still has to be default-constructible, as fill_{} already requires. The new headers for bit_width, unique_ptr, vector and copy_n replace the deque include. In the same spirit, the simulated spooler's SimJob should probably keep only the spool file name and build its spool and shadow paths on demand. Every place that set or read spoolPath and shadowPath needs updating to pass spoolDir.

A test should pin down several things. Every slot up to kMaxJobSlots must have a distinct address. A reference to slot 1 must stay valid after the table is filled, and the values must read back correctly across all block boundaries. A copy must be unaffected by later writes to the original, and assigning an empty table must reset Made() to 0. On the fill side, const reads beyond Made() must return the fill without making slots, and a fill changed after a block exists must reach slots made later in that block while earlier slots keep the old fill.